Two test files each carry their own copy of the lookup that finds the node number the program's JSON output gives a point. One copy uses a named tolerance and the other a bare 1e-4. I want a single shared lookup so the copies cannot drift apart.

In this comparison test, `node_at` walks the output's "nodes" list. It returns the "node" number of the first entry whose x, y and z each lie strictly less than `k_node_tolerance` (1.0e-4) from the given point, and returns 0 if none does. Another test defines the same function with the tolerance written as a literal 1e-4. The two agree today only by accident, so a change to one would quietly leave the other behind.

I'll move the function into the shared test support, with a declaration in its header that documents the [x, y, z] argument and the 0 result. Then I'll delete both local copies and the constant here. The support source uses `k_node_tolerance`, so I need to confirm it is visible there, probably by defining it once in the shared header. I also need to check that nothing else in this file still refers to the constant, and that both tests reach the shared header through their includes. Behaviour must not change: same strict per-coordinate comparison, same first-match order, same 0 on a miss. The existing reference comparisons should still pass unchanged. A small test of a point just inside and just outside the tolerance would pin the bound.